The private D-Bus test helper can only start a session bus. The new logind sleep-inhibitor code talks to the system bus, so its tests cannot run against an isolated daemon without touching the real system bus. The helper should also be able to bring up a private bus that acts as the system bus, and tests should be able to point a client at it.

Today `PrivateSessionBus` writes a busconfig into its temporary directory with `<type>session</type>` hardcoded, fills in only the `%1` listen directory, and then starts `dbus-daemon` on it. That suits the notifier tests, which use the session bus. The sleep inhibitor being wired into main talks to logind, which lives on the system bus. So its tests need a private daemon that presents itself as a system bus. Code under test that reads `DBUS_SYSTEM_BUS_ADDRESS` should then land on the private daemon and never on the host's bus. I would rather not copy the whole helper into a second class, because only the bus type and the environment variable differ. Instead I'll add a `Kind` argument to the constructor, keep it in `m_kind`, turn the config's type into `%2`, and fill both placeholders with a single `arg(path, type)` call.

Tests also need to know which variable to export. Rather than every test hardcoding it, `addressVariable()` will return `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` based on the kind. Existing callers that pass no argument probably need a session default in the header, which I'll check. Tests should confirm two things. A System-kind bus must start and accept a connection through `connect`. `addressVariable()` must name the right variable for each kind.